The CGame class declares all the key-command handling for play mode: the overhead and first-person key handlers, the direction prompts, the refusal and illegal-command messages, and facing steps. That makes it bloated. The command layer should stand apart as free functions taking the game, with the same behaviour and the same printed messages.

Right now CGame declares HandleOverheadKey, HandleFirstPersonKey, AskDirection, AskRelativeDirection, Refuse, IllegalCommand, HandleKey, RunCode and StepFacing as members. Refuse prints the line and then the prompt. IllegalCommand prints "-ILLEGAL COMMAND!" and the prompt only when playerMayAct is set. I want these in a command module as free functions that take a CGame&. Callers then write HandleOverheadKey(*game, key) or Refuse(*this, "NOT HERE!"). I prefer that to a friend class or a nested helper object, because other play code such as PickNeighbour already works this way, through CGame& free functions.

The class loses all nine declarations. Refuse and IllegalCommand move out of their current source file with their bodies unchanged. Every caller needs the commands header: CGameUI::PlayKey, SaveNamedGame, PickNeighbour's AskDirection call, and the play, talk, demo-cave, script and options tests. Any member these functions touch may need to become reachable from outside the class, and that still needs a check. The tests should keep the exact outputs, for example "EAST--INVALID MOVE!\nCMD: " and "-ILLEGAL COMMAND!\nCMD: ".